When a frame is released without being executed, the resource commands it left in its scene are lost. Composition textures it created, for example, never reach the back end, so later frames draw into render targets the back end never created. Those commands should still reach the back end, in order.

Today the library carries a dropped frame's library-level resource buffer through CarryUnexecutedResources, and the next execution runs those commands first. The scene also holds target and keyed resource commands keyed by the frame's processing number. When a frame is released unexecuted, nothing ever takes those commands. A composition sublayer's texture creation lives there, so the next executed frame sets a render target whose creation the back end never saw. The release path probably cannot reach the scene safely from any thread, but it can reach the library. So I add two calls to the SceneLibrary interface. NoteUnexecutedFrame records the scene id and processing. TakeUnexecutedFrame hands out the oldest noted processing for that scene, or returns false when none is left.

I keep the notes in LibraryImpl under the library mutex, oldest first. SubmitFrame drains them before TakeCarriedResources. For each dropped processing it appends the scene's target commands, then its keyed commands, to the carried resources, and then releases the target commands. The notes are per scene, so one scene never takes another's. Oldest-first keeps creation order. The release path must still be changed to call NoteUnexecutedFrame. A test should release one frame unexecuted that makes a composition texture, execute three more frames, and find no render target used before its creation and no "Unable" log.